The menu-ordering test that checks disconnected dummies sort by their upper-cased names does not really prove this for the accented pair. Both accented names are lower-case, so their raw byte order already matches the expected order. The test should fail if sorting used raw names instead of upper-cased keys.

The test adds six disconnected dummies (serials 41 to 46) and expects them after the displays in the order ALPHA, BETA, SSA, SZ, È, É. The comment says that order should hold "whatever the case or the bytes of the names". The ß→SS pair already covers that, because "ßa" sorts before "Sz" only once it is upper-cased. The accented pair does not. "\u00e9clair" (é, U+00E9) and "\u00e8ve" (è, U+00E8) are both lower-case, so plain byte or code-point order would still put è before é. A comparator that sorted on raw names would pass by accident.

I make serial 41's name "\u00c9clair", with a capital É (U+00C9), and leave "\u00e8ve" lower-case. Raw order now puts É (U+00C9) before è (U+00E8), but the upper-cased keys put È (U+00C8) before É (U+00C9). Only sorting on upper-cased keys gives the expected order. I keep the expected order and the comment as they are, since they already describe what must hold. Only the input name changes, so the test now pins the ordering down.